Links in the help pages need a clear rule for where they lead. A link should either be a full address, used as it is, or a plain file name, read from the data folder. A target that climbs out of that folder, reaches into a subfolder, or is empty should lead nowhere, and this should be checked by a test rather than left to chance.

Separately, the message-box test presses a button by finding its Swedish text. If that text ever changes, nothing is pressed and the test waits forever instead of failing, so it should press the wanted button directly.

The help window follows links from pages kept in the data folder. How a link target becomes something to open is decided in the platform layer. I want a single place that turns a target plus the data folder into an address. A full address comes back as it is. A bare file name becomes a file address inside the folder. Anything else comes back as an invalid address, so the caller can simply refuse to follow it.

Resolving a target relative to the folder with ordinary path joining would quietly accept "../hjalp.html" or "mapp/hjalp.html". It would also turn an empty target into the folder itself. The rule is stricter on purpose: help pages are flat files beside the month files, so a single plain name is all a relative link ever needs to be. An invalid QUrl is a clean signal for "do not follow", with no extra flag.

The test needs to pin the edges. "hjalp.html" against "/d" must give exactly "file:///d/hjalp.html", to catch a missing or doubled slash. The parent-relative, subfolder and empty targets must each give an invalid address, and each is named in the failure message so a broken case is obvious. QUrl is included for toString and isValid. The full-address case is described in the rule but not exercised here; that probably deserves a look, and I will check how the help window's own test covers it.

In the same file, the message-box test currently clicks whichever button's text equals a Swedish string such as "Nej" or "Avbryt". If no button matches, for example after a translation tweak, nothing is clicked. The modal box then never returns and the test hangs rather than failing. Pressing by QMessageBox::StandardButton through box->button(press) avoids that. The lambda's press parameter changes from a C string to the standard button, and the four calls pass No, Yes, Cancel and Ok. The Swedish texts are still checked, because the sorted button labels, with the default marked by "*", stay in the compared string. So pressing by role loses no coverage of the wording.